Today the only way to attach a disk is to open a single disk image file. Users recovering from a RAID array have to work from one member image at a time. They need an "Open RAID Set..." entry in the options menu so they can attach the array's member disks as the next disk. It should be offered only when a single image can be opened.

Right now ConnectCommands wires kCmdOpenImage to MainWindow::OpenImage, and Wizard::SetStep enables that action only while step is 0 and the worker is not running. Nothing lets the user choose several member images and treat them as one disk. I am adding a new command id next to kCmdOpenImage, plus a menu entry and status text in the options table. I connect it with a lambda: if w->step() is not 0 it returns, otherwise it asks RaidSetDialog::Ask(this) for the set. A non-empty result goes to w->AttachImage, the same call a single image presumably ends in. Doing the step check in the handler as well as through enablement covers a stray trigger.

SetStep needs the same enable rule for the new action. Otherwise it could stay enabled on later steps or while the worker runs. The dialog lives in its own header, and it must return an empty string on cancel. AttachImage probably still needs a look, to confirm it accepts whatever string the dialog returns for a set. Tests should check that the action is disabled off step 0 and while running, and that cancelling attaches nothing.